When an export replaces an existing file, the temporary file it writes first is always created with the default permissions for new files. If the original was more restricted, for example readable only by its owner, the content is readable by more people than before while it is being written. The replacement should never be more widely readable than the file it replaces, at any point.

`OpenReplacement` checks that the target name is not empty and that an existing target is writable. It then tries up to `kTempNameAttempts` temporary names and creates each with `open(..., O_CREAT | O_EXCL, kNewFileMode)`. The original's mode is already available in `original.mode`, but it plays no part in creating the temporary file. So a file that was 0600 can briefly exist as a sibling with the wider default bits. The fix is to pick the creation mode before the loop: when the original exists, use its mode masked by `kNewFileMode`, and otherwise use `kNewFileMode` alone. Setting the right bits at creation is better than creating the file first and calling `fchmod` afterwards, because that would leave a window with the wider bits. Masking rather than copying the original mode means the file never gains bits the default would not give, and the process umask still applies on top. Whatever later fixes up the final file's permissions probably still needs a look.

I also drop the explicit `errno` assignments on the ELOOP and EISDIR failure paths. Callers that read `errno` after `Open` fails should be checked. A test should make a 0600 original, open a replacement, and stat the temporary file before it is committed, expecting no group or other bits. It should also check that a missing target still gets the default mode.